The crash-service and analytics-service test helpers each carry their own copy of the same low-level process handling: launching the service program, capturing its standard output, reading the first "listening on …" line to learn the port, and terminating and reaping it. The copies are long, easy to let drift apart, and any fix to the spawning or shutdown logic must be made twice. I want both helpers to rely on one shared piece of test support for running a service program. Their behaviour should stay the same: same startup line parsing, same running check, same stop semantics.

Today CrashServiceProcess builds an argv array from its argument strings and creates a pipe. It calls posix_spawn with stdout redirected into the pipe, then wraps the read end with fdopen and reads one line into a 128-byte buffer. It parses that line with sscanf for the scheme and port and closes the stream. It keeps the pid so that stop() can send SIGTERM and waitpid, and the destructor calls stop(). AnalyticsServiceProcess does exactly the same thing, differing only in its arguments and in the format of the line it parses. That duplication is the whole problem: identical spawn and teardown code lives in two places.

My plan is to move the mechanics into a shared net::testing::ServiceProcess that takes the argument vector. It should report whether the program started, hand back the first line of output as a std::string, and offer stop(). Each helper then keeps only what is specific to it: which arguments to pass and how to read the first line. CrashServiceProcess still reads the scheme and port; the analytics one reads only the port.

The helper builds its arguments in the constructor body, because the certificate and key are appended conditionally. So I hold the process in a std::optional and emplace it once the vector is ready. I prefer that to building the arguments in a static function inside the member initializer list. The optional is always engaged by the end of construction, so running() and stop() can dereference it.

I drop the explicit destructors. That is only correct if ServiceProcess stops its program on destruction, which I still need to confirm. stop() used to be idempotent through the m_pid guard, and callers may call stop() and then let the destructor run. So ServiceProcess::stop() must be a no-op once the program has ended, which also needs checking. There is one more difference in failure handling. A failed pipe used to return early with no process, so running() was false. Now ServiceProcess must report started() as false and give an empty first line, in which case sscanf matches nothing and m_port stays 0. Every path that used to leave running() false must still do so. The old 128-byte line limit no longer applies to how the line is read. The analytics helper gets the same treatment, and the long script() call is only rewrapped.

The existing crash and analytics tests should keep passing unchanged, since they depend on url(), host(), running() and stop(). For ServiceProcess itself, a test should pin down four things. firstLine() returns the program's first stdout line. stop() terminates and reaps the program, and calling it a second time is harmless. Destruction ends a still-running program. A program path that cannot be spawned leaves started() false.